Reloading a sound buffer from its own name and file name breaks. The call passes the buffer's own name strings, and loading clears the buffer before it opens the file, so the open sees an empty name and fails. Streamed WAV data whose size is not a whole number of sample frames also goes wrong when it loops. The stream wraps mid-frame, and every sample after the first wrap comes out a byte off, which sounds like garbage. Reloads should work, and streamed sounds should loop cleanly whatever their data size.

LoadFile takes the device, buffer name and file name by const reference and calls reset() before anything else. When a caller reloads with GetName() and GetFileName(), those references point at this buffer's own members, and reset() empties them. OpenResourceOrFile then gets an empty FileName_, and the error message carries an empty name too. The old comment after reset() already admits the names may be the buffer's own, but nothing guards against it. The fix that fits is to copy both strings into locals at the top of the guarded lambda, before reset(). I also take a copy of the shared_ptr device. DirectSound might be a reference to this buffer's own FDevice, and if reset() releases it, the reference would dangle by the time FDevice is assigned. Copying at the entry point is simpler than changing every caller.

For streams, loadStream keeps DataSize straight from the header. The refill wraps the cursor at DataSize when looping, so a trailing partial frame shifts every sample after the wrap by its leftover bytes. I round DataSize down to a multiple of Format.BlockAlign there, once the format is checked. Clamping only in the refill would repeat the arithmetic on every pass. Static loads keep their full size.

One edge case: data shorter than one frame becomes DataSize 0. The refill side must then treat a looping play as ending, or the wrap would never advance. A test should reload a buffer from its own names and play it, and should loop a stream whose data is a few bytes past a frame boundary, checking that the samples after the wrap stay aligned.